When a dialog's Accept is refused part way, such as a bad port power or an invalid frequency, the fields written before the refusal stay changed, so a later Cancel does not restore the configuration or model. A refusal should write nothing, leaving every field as it was. The dialog tests need to check this record by record, not one field at a time.

Today the dialog tests check only the few fields they expect a refused Accept to touch. Examples are the VNA name "written first in every case", or the frequency count written before the refused line. Once a refusal is supposed to write nothing, checking a handful of fields is not enough, because any other field could change and no test would notice. Each test needs a snapshot of the whole record taken before the dialog opens, and a comparison after the refusal and again after Cancel.

The model tests call RecordFields and FirstDifference from support/record_fields.h directly. For the Qt dialog tests I add a small FieldChange template to this helper header, templated so it works on both configurations and models. It returns the first differing field as a QString, so QCOMPARE against an empty QString gives a readable failure. The tests should pin both moments, right after the refused Accept and after Cancel. Expectations that relied on partial writes, such as the stored cable length, need updating.